The bridge's worker handles a radio that fails exchanges badly. Any failed exchange makes it read the radio's whole state again, and that read stops at the first failure. So a radio that always refuses one reader, or that has gone silent, never counts as fully read, and each request pays for another pass. A device that hangs up goes unnoticed until an exchange fails, and with heartbeats off the worker may sleep for an hour. Heartbeats also beat every radio on one fixed schedule, even one that was just talked to.

After a failure, only what that exchange may have changed should be read again, and nothing while the radio is silent. A reader the radio keeps refusing should be treated as one it lacks, and its dashboard entry withdrawn. A radio should become unavailable after repeated unanswered exchanges of any kind. Each radio should be beaten one heartbeat period after its own last exchange. A hang-up should be found within about a second.

Today each Radio carries a `read` flag, a heartbeat failure count and the version text it was announced with. `execute` and `readInto` clear `read` on any nonzero code. `refresh` then calls `readState`, which walks `stateReaders()` and returns at the first failure. The trouble is that a radio that always refuses one reader, say `get-split`, never gets `read` set again. Every request is then followed by a fresh walk that dies at the same place and never reaches the readers after it. A silent radio costs a timeout on each refresh attempt as well. Availability comes only from `heartbeat()`: three failed version reads in a row under one global `heartbeat_at_`. With heartbeats off, `nextWake` waits `kIdleWake`, an hour, so a hung-up device is found only when a request fails on it.

I want one place that takes the outcome of every exchange and says what is due. I'll call it `Upkeep`, one per radio, built from `stateReaders()`. It is fed an outcome made from the return code by `outcomeOf`: answered on 0, silent on `ETIMEDOUT`, line-lost when `meansLineLost` says so, and refused otherwise. It is also given the command's name and `readBackOf(name)`. From that it keeps the due set, availability, a refusal rule and the readers the radio lacks. I could patch the flag logic in place instead, but availability, due reads and unsupported readers all come from the same stream of outcomes. Keeping them in the worker would spread them across `execute`, `readInto` and `heartbeat` again. A separate class can also be tested without a line.

`execute` and `readInto` fold into one `exchange`. It runs the invocation, pushes the radio's `beat_at` one heartbeat period forward, and reports to the upkeep, logging whatever change the upkeep returns. On success it records the reading. If the version text then differs from a non-empty previous one, it calls `versionChanged`. `refresh` walks `upkeep.due()` and stops when the line is gone, the queue closes, or nothing is due any longer, which is what happens when the radio falls silent. `reopenLine` calls `lineOpened` instead of clearing `read`. `serve` refuses early only when `upkeep.refuses(heartbeat on)`, and its message changes to say three exchanges in a row went unanswered. The expiry check goes through `expired()` so it follows the stall rule shared with the network side.

The heartbeat becomes per radio. `beat_at` is set in `run` before the first `refresh`. `heartbeat()` skips radios whose time has not come, reads the version of the others, and refreshes while the line is still open. `nextWake` returns the earliest `beat_at`, capped at `kHangupWatch`, one second, so the loop checks `line_->hungUp()` after every wake and calls `loseLine(EIO)` on a hang-up. When the line is closed it still waits for `reopen_at_`.

`publishState` now copies `available` and `unsupported` from the upkeep into the state. It reannounces when the version or the lacked readers change, and clears the topics `discovery_.withdrawn` lists, so `Discovery` needs an announcement call that takes the lacked readers plus `withdrawn`. The header's Radio struct and its comment need updating too. Edge cases: a radio that never answered should owe nothing and be unavailable without being refused. A line-lost outcome should leave availability alone. A refused reader that later answers should stop counting as lacked.

A table test on `Upkeep` should pin these cases down. A silent setter followed by an answered version leaves only its read-back due, `get-offset` after `set-offset`. Three silent exchanges make the radio unavailable and refused. Three refusals of `get-split` mark it lacked, and a refusal then an answer does not. A refused `set-config` leaves `get-config` due. Line loss leaves the radio available with nothing due.